The CLI plot benchmark, which measures `synchrospiralor-cli --plot`, only times pictures of the constant and synchronous runs and of the two together. The machines' table has more modes than that, isochronous among them, so the cost of plotting those runs and of plotting every mode together (`--mode all`) is never measured. The benchmark should cover each mode in the table, the runner's `both`, and all modes at once. Its synchronous phase plane should also draw the bucket the way the runner's picture does, so that the timed drawing matches what users actually get.

Right now `main` records two runs by hand with `RecordRun`, one constant and one synchronous. It then builds a fixed array of three scenarios: constant, synchronous, and both. Each scenario is checked, started, drawn and written `Repetitions` times, and the medians are printed. Any mode added to `FrequencyModes::All` is skipped silently, and there is no scenario matching `--mode all`, which is probably the most expensive picture a user can ask for.

I want the scenario list to come from the machines' table so it stays in step with it, the same way the sweep benchmark's arguments and the grid benchmark's run counts now do. I'll loop over `FrequencyModes::All` and record each mode's run once. Each trace goes into an "all" scenario and also into a single-run scenario named after `RunnerName`. The one-line reference timing then lists every mode's seconds on the same line. "both" is still the constant run plus the synchronous one, because that is what the runner means by both. I'll fetch those two traces from the recorded set with a small lookup on `Mode` rather than running them again. The lookup dereferences the `find_if` result without checking it, which is acceptable only because the table always holds constant and synchronous. After that I move the "all" scenario to the end of the list.

The scenario struct's `Name` becomes a `std::string` instead of `const char*`, since names now come from `RunnerName`, which is probably a string view. The printf calls therefore need `.c_str()`. Building the list dynamically also means it can't be a const array of an anonymous struct any more, so I'll give it a local `Scenario` type in a vector. I need `<utility>` for `std::move`, and `report/run_trace.h` for the trace and its bucket.

The second issue is fidelity. In `RunSingle`, the runner sets `trace->Bucket` through `BucketOf(*settings.Particle, settings.Positions.Voltage, settings.Positions.Voltage, ...)` when a picture is requested. `RecordRun` never sets it, so the benchmark's modulated phase plane draws no bucket, and the draw stage is timed on less work than the real command does. I'll set `trace.Bucket` the same way, passing `settings.SynchronousPhase` as the last argument. That call probably matches the runner's, but it should be checked against `single_run.cpp`, where that argument is cut off. Otherwise the two could drift apart.

Some details to note. Every scenario uses `folder + "/cli_plot_bench_" + Name + ".png"`, so the runner names must be usable in file names. They are the same words `--mode` accepts, so that should hold. The `%-12s` column fits the current names, and a longer machine name would only push the row out of line. Each mode's run is now a full run to the chamber's edge before any measuring starts, so start-up takes longer as the table grows. That is fine because each run is recorded only once. The header comment needs to describe the new scenario set.

This is a benchmark, so there is no test to write for it. The part worth pinning down lives in the runner: the help text names the modes in the order a `--mode all` sweep produces them, and that order matches the table. Locally I'd check that the benchmark prints one row per table mode plus "both" and "all", and that the synchronous picture now shows its bucket.